Frame pacing drops time whenever a pass runs slightly late: the count restarts from when that pass ended, so occasional late passes pull the average rate below the one asked for. A pass late by less than an interval should be made up by the following passes. A long stall should not cause a rush of catch-up passes, and a swap that already waits for the display must never be held.

Today nextPassStart records the due time only when the pass ends before due minus the tolerance. In every other case, including any pass that ends after it was due, passStartNs becomes nowNs. That throws away however late the pass was, so the lost time adds up. I want to split the late case. If a pass is late by less than one intervalNs, the next pass still starts at once, but it counts as begun at due, so the pass after it is shorter. If it is late by a whole interval or more, the count starts afresh from now, so we do not burst through passes after a stall. An early pass within the tolerance keeps counting from now, so the display's swap keeps setting the beat.

The risk is a rate read slightly above the real refresh. Then every swap lands a little late, and counting from due lets that lateness creep up. It must still never add a wait; the reset after one interval bounds it. The tests should pin this in both directions of mismatch, plus the make-up and afresh rows. The header comment needs updating too.